The socket address type is spelled differently across the codebase. The same type appears as control::SocketAddress in config code, relay::SocketAddress and relay::IpAddress in relay setup, and through per-test using-declarations. This makes the code noisy and suggests there are distinct types. We want one unqualified spelling everywhere it is used within namespace vemo.

In the service config reader, is_loopback, read_private_node and the peer_bind local inside read_service_config all name control::SocketAddress. The VEMO_PEER_BIND branch of that same function already calls SocketAddress::parse_scoped unqualified, so the short name already resolves in that spot. The settings header has the same mix: PeerResolver::address and PrivateNodeSettings::peer_bind both use the control:: form. The relay config builders spell out relay::SocketAddress and relay::IpAddress, and several test files bring relay::SocketAddress in through their own using-declaration. It all names one type, but a reader has to confirm that.

I'm dropping the qualifiers so each site writes SocketAddress and IpAddress directly within vemo. That relies on a single declaration making these names visible in namespace vemo. I still need to check where that declaration lives and that it is included everywhere. The per-test using lines become redundant, and probably ambiguous if left in, so they go too. The alternative would be to keep qualifying everything consistently as relay::, but that adds more noise and doesn't match the existing unqualified parse_scoped call. Nothing changes behaviour, so the existing tests compiling and passing is the check. That includes the private-node start test, which parses SocketAddress values directly.